The tooltip test only checks that each control in the view window has a tooltip. It does not check the language of that text. A Chinese tooltip can appear on an English desktop, or an English one on a Chinese desktop, and the test still passes. The test should catch that mismatch. Tooltip language should match the desktop locale.

Today `TestViewWindow::tips` walks the control table. It skips `PicFont`, asserts that each remaining tooltip is non-empty, and counts them against 49. Nothing ties the text to `locale`, so a wrong-language tip passes. English tips may quote Chinese button captions such as 加载, 更改, 复位 and 串口. So I cannot just look for any CJK character. First I strip those quoted captions. Then I check whether any remaining character is at or above 0x2E80, which is roughly the start of the CJK blocks.

The expectation is that Chinese appears exactly when `locale` does not start with "en". Non-English runs are probably only the Chinese locale. If other locales exist in the data, this needs a look. I print the tip itself on failure so the offending text is visible, and the count of 49 stays as it is.

One edge case: if a future caption that tips quote is not in the strip list, English runs will fail. That is probably the right signal to extend the list. The test also needs `<algorithm>` for `std::any_of`, if it is not already included.